A memory stream can hold secret bytes, such as a saved key, and when it grows or dies those bytes stay behind in freed memory. The stream's storage should be wiped as it is given back, and the stream tests must keep building and passing afterwards.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>, so a reallocation or its destruction leaves the old contents in the heap. I am moving FData, the constructor parameter and Bytes() over to ByteArray. ByteArray then comes from the run-time library's memory header, and its allocator wipes every block before giving it back. The stream keeps the same member functions and only the element container changes. The cost is that a std::vector<uint8_t> no longer converts to the constructor's argument, because the allocator type differs. Every caller that hands the stream a vector has to build a ByteArray instead.

In these tests that means the 200000-byte source for CopyFromCopiesWholeSourceInPieces and the TShortStream instances of 100 and 4 bytes. TShortStream probably forwards its argument to TMemoryStream, and its constructor needs a look. Indexing, size() and the i * 7 fill work the same on ByteArray. The assertions stay as they are, so CopyFrom's piecewise copying, its errors and the errno behaviour remain pinned down unchanged.